Opening a long recording from a file freezes the window. Reading the body runs on the interface thread, so the window stops answering, and the wait notice's "Отмена" cannot be pressed. Building a test signal already runs off that thread and can be cancelled, but a real file cannot. Reading a file should behave the same way: the window stays responsive, and cancelling closes it just as a memory refusal does. If the reader finds the file damaged, its message must still reach the user. A memory refusal must still show the usual warning.

In FormShow, once the memory check passes, the code allocates the buffers on the calling thread and sets the sample rate and the time readout range. It then splits into two paths. In test mode, SynthesizeTestSignal runs inside RunInBackground with its own bad_alloc handler and a check for cancellation. Otherwise reader_->ReadBody runs right there on the interface thread, and a true return means the read failed and the data is released. So only synthesis is responsive and cancellable, and the allocation blocks the window in both modes.

The plan is one background job that does everything: Allocate, build the channel pointers, then either synthesize or read. The read result goes into a captured `failed` flag. A single bad_alloc handler around the call covers both allocation and synthesis, and it keeps the existing release, wait-notice release and memory warning. Afterwards one shared test, failed or Cancelled, releases and returns false. I set sampleRate and timeReadoutRange only after a successful outcome, so a cancelled or failed load leaves them untouched. I also read the params from settings before starting the job, so the worker never touches settings.

The obstacle is that the reader reports a damaged file with ShowMessageBox, and a worker must not show messages. Rather than change the reader's interface, I make RunInBackground install a presenter for the duration of the call. That presenter queues any message raised on the worker and replays it, in order, on the interface thread after the join. It gives the worker the default-button answer: IDNO for MB_YESNO and IDOK otherwise. Messages raised on the interface thread itself pass straight through. The reader's questions, if it has any, probably need a look to confirm the default answer is acceptable. The comment in the header describing the worker's rules changes to match.

A test should pin down several things: messages raised during the work are not shown before it ends, they come out in order on the interface thread, a yes/no question gets IDNO, and the previous presenter is restored afterwards.